When an awaited I/O operation completes after its asyncio future was already cancelled or timed out by asyncio.wait_for, resolving the future fails with InvalidStateError instead of being ignored. Errors raised while resolving, including KeyboardInterrupt from a signal handler, should not be lost or break the loop's drain.

Today the header declares complete_op, fail_op and the drain step that builds a result or exception and resolves the future, then destroys the op. The drain already hands back a pending KeyboardInterrupt to its caller. Judging by the task, resolution probably calls set_result or set_exception unconditionally. A future cancelled or timed out while its operation ran is already done, so that call raises InvalidStateError. I want one helper that does what asyncio does for its own futures: check done() first and skip when the caller says the future may be done. A separate future_done returns 1, 0 or -1 so a failing done() call is not mistaken for "not done".

Error handling decides the return type. An ordinary Exception from the call goes to sys.unraisablehook and the drain carries on. KeyboardInterrupt, SystemExit and other non-Exception errors are returned as a python_error for the caller to raise once the op is destroyed. An invalid value means building the result failed, and that error is already pending. The drain's call sites still need rewiring to use the helper. Tests should cancel a future mid-operation and check that nothing is raised, and that a signal raised during resolution still reaches the caller.